The GLFW host's window has two ways to draw: its own GLX surface, or GLFW's context. Today the host juggles them by hand and leans on process-wide globals. There is a single current host pointer that input callbacks go through, a context generation counter, a free function that answers which window's context is current, and a parameterless display-lost hook. That makes the code hard to follow and hard to test. It should also become possible to have more than one host. Each way of drawing should sit behind one common surface abstraction the host owns, with no behaviour change for users.

Right now GlxSurface is a standalone class. It keeps the GLFWwindow it was attached to and exposes a grab bag of calls: SwapInterval, SwapBuffers, Flush, Resize, TakeExposure and IsCurrent. When the host falls back to GLFW's own context it has to branch on which path it took, and when there is no GL at all it branches again. This header also declares CurrentGlWindow, which the host defines. It lives here only because files that include Xlib can't include the host's header: Xlib's KeyCode and KeyPress collide with the program's names. The display-lost hook, OnDefaultDisplayLost, takes a bare function with no data, so whatever it calls can only reach global state. On the host side that global is currentGlfwHost.

I want one interface, WindowSurface, with MakeCurrent(swapInterval), IsCurrent, Present(swap), Resize and TakeExposure, and GlxSurface implements it. The GLFW-context path and the no-GL path become two small implementations in the host's source. Then the host holds a single surface and never branches on its kind. MakeCurrent takes the interval so that making the context current and setting vsync happen together. A negative interval means leave the interval alone. Present(bool) folds swap and flush into one call. For GLX it swaps only when asked, but it always does XFlush, so a frame is on the server before another connection reads the window back. That flush used to be a separate call the host had to remember to make. The swap-interval logic stays as a private SetSwapInterval that tries the EXT, SGI and MESA extensions in that order and does nothing when none of them is offered.

GlxSurface no longer needs window_. The host already knows its window, so AttachTo just reports whether the context became current with no X error caught. CurrentGlWindow moves into the host as a member, which removes its declaration here. With that gone, the only thing this header still needs from GLFW is the forward declaration of GLFWwindow. For input callbacks, the host can be found through the window's user pointer instead of currentGlfwHost.

The display-lost hook splits in two. EndWhenDisplayLost installs the Xlib IO error handler, which calls the stored function and then exits with status 1. It has to be called before any other thread starts. CallWhenDisplayLost stores a function and a void* data, so the host can pass itself, and nullptr means nothing gets called. Xlib's handler is process-wide and carries no data, so the file-local store is the one place that holds the pair. Setting it must happen on the main thread while no other thread talks to the X server. The called function must still not return to Xlib's caller.

The destructor gets marked override. Every caller of the old names has to move over: the host's frame presentation, resize handling, exposure polling and swap interval setup. The window-surface test should get the surface through host.Surface() and dynamic_cast it to GlxSurface. It should check that host.CurrentGlWindow() equals host.Window(), that ContextGeneration() is 1 after opening, and that frames presented through the host's PresentFrame are readable by another X client. That last check is what proves the flush inside Present is enough.